Reading a setting from a settings snapshot is still slower than it should be. Every generator reads a dozen keys or more, and each read chases map nodes to compare the key and fetch the value. Reads need to get cheaper, with the same results for present and missing keys.

Today `index_` holds pointers to the entries of `values_`, laid out by open addressing on `keyHash`. `read` probes from the hash. For each occupied slot it follows the pointer to the map node, checks the key length and compares characters one by one. Only then does it return `entry->second`. So every probe, hits and collisions alike, touches a separate heap node. I want each slot to carry enough to decide and answer on its own. That means the 32-bit hash, the key length plus one (zero marks an empty slot), the key's characters inline when it has at most eight of them, and a copy of the value. Longer keys keep a pointer to the map's key. That stays valid across moves for the reason the old comment gives: map nodes do not move.

The costs are a copied value per key and a larger slot. I accept both because the keys are short words. `makeIndex` now fills slots with `memcpy`, and `read` rejects a slot on a mismatched hash or size before running one `memcmp`. `makeIndex` now calls `resize` rather than `assign`, so I still need to check that it always starts from an empty index. Tests should pin down keys of exactly eight and nine characters, a missing key that probes past colliding slots, the empty snapshot, and reads from a copied snapshot.